Saving the attachment parts of a message to a file is too trusting of the target path. If the path names an existing folder, a named pipe or a device, the save goes ahead when it should refuse. If the path is one of the session's own attachments, that file is overwritten while it is still needed as an input, so the attachment the user still has is lost. Saving the message itself already guards against both cases. Saving attachment parts should refuse in the same way, with a clear error, and leave the existing path untouched.

Today `mime_save_attachment_parts` checks only that both part boundaries are set. It then hands the path straight to `write_file_whole`. `mime_write_to_file` is more careful. It refuses a target that `plat_path_info` reports as existing but `plat_file_exists` does not accept, which covers a folder, a pipe or a device. Through `input_that_is_output` it also refuses an output that is the same file as the HTML body, an attachment, or the email file. The attachment-parts path skips both guards. Whatever `write_file_whole` does to a pipe or folder decides the outcome, and an attachment named as the target gets overwritten.

I want the same rules in both places without copying the conditions. I'll lift the folder/pipe/device test into a small predicate, `replaceable_target`. It says yes when nothing exists at the path or when what exists is a plain file. `mime_write_to_file` will use it in place of its inline condition, with the same meaning. I'll also pull the attachment loop out of `input_that_is_output` into `attachment_that_is`, which takes any target path. `input_that_is_output` keeps its order of checks: HTML body, then attachments, then email file. Only the attachments matter for the parts save. The HTML body and the email file are not read when writing attachment parts, so refusing them would block harmless targets.

The errors follow the wording each caller already uses. The first is "Failed to open output file (path)". This is the same text `write_file_whole` seems to produce for a path it cannot create, so the test can treat a missing folder, a pipe and a folder alike. The second is "Output file is also an input file (path)". The function returns -1 before opening anything. That matters most for a pipe, because opening one can block with no reader.

The tests should cover three targets: a path under a folder that does not exist, a fifo, and a real folder. For each, the call returns -1, the message text is exact, and no entry appears in or disappears from the test directory. The fifo must still be a fifo afterwards. Naming an attachment of the session as the target must give the input-file error and leave its contents byte for byte as before.